The visible-label pass on the canvas is too slow once a floor has thousands of labels. For every label it reads the label's layer, its text view and that view's layer, all scattered in memory, and it works out the label-to-superview transform afresh each time. I want the pass to get a label's geometry cheaply and to read memory in a way that can be fetched ahead. It must still give exactly the answers it gives today. Any change to a label's position, frame, transform, anchor point or text view between two passes has to show up in the next pass.

Today the canvas pass calls a free `toSuperview(view)` for every label. It builds the transform from the label's bounds, anchor point, transform and centre, then follows `textLabel` to the text view, its frame and its layer. Each label is a separate heap object, and the text view and the layers are more objects again. A pass over thousands of labels therefore chases several pointers per label, and the current prefetch only covers the view itself. The cost is pointer chasing, not arithmetic.

My plan is for `WyvoLabel` to keep one record of what the pass reads. That record holds the text view pointer, its layer, the text view's frame, the label's to-superview transform and the centre of its bounds mapped into the superview. The pass then reads only the label. The record sits next to `isUnitLabel`, at the end of the object. A `prefetchPlacement()` can then prefetch `id`, `textLabel` and the bytes from `isUnitLabel` to the end of the record in 64-byte steps, plus the last byte, so reads for labels further ahead in the loop overlap. This depends on the member order in the header, which the comment in `prefetchPlacement()` records.

There is another way: cache the record in the canvas and invalidate it from outside. But only the label sees its own setters. So `WyvoLabel` overrides `setFrame`, `setBounds`, `setCenter`, `setTransform` and `setAnchorPoint` to call the base and then re-measure. `setAnchorPoint` is declared without `override`, so I need to check whether the base's version is virtual. If it is not, a call through a base pointer will skip the re-measure.

The text view's geometry also moves the text box, so the label's own setters are not enough. `renderTextLabel` will make a private `TextView` subclass of `ui::Label`. Its frame, bounds, centre and transform setters tell the owning label to re-measure. It holds a weak pointer to the owner so it never keeps the label alive. The record can only be trusted while that link is real, so it carries a `kept` flag. It is true when there is no text view, or when the text view is one of ours and `reports()` this label. `reports()` compares ownership through `owner_before` both ways. A label not held by a `shared_ptr` has an empty `weak_from_this`, so `owner_` is expired and the record is measured at every read. The same happens when the host puts its own plain `ui::Label` into `textLabel`, because the `dynamic_cast` fails.

`placement()` also re-measures when `textLabel` no longer matches the stored pointer, which catches a text view exchanged behind the label's back. Inside `renderTextLabel`, `setFrame` runs before `textLabel` is assigned, so that measure sees the old view. I re-measure after the assignment. Changes made directly on layers, and a text view's anchor point, are not followed. I'll state that in the header comment rather than claim more.

On the canvas side, `toSuperview` goes away and the pass reads the record instead. The fade helper takes the view and the text pointer directly, the prefetch distance and helper need to be revisited, and the box index should be reset between passes so it keeps its memory. The test has to pin down that every kind of change made between two passes is seen by the next one. It will use two "Abcd" labels apart, then one change that makes them overlap: a label moved, framed, transformed or given a new anchor point; its text view framed, moved or scaled; longer text re-rendered; and a host-owned text view moved without telling anyone. After each change exactly one label may be admitted, and their canvas text boxes must intersect.